When a collector upgrades a version-2 database to version 3, it creates the new decisions table, but roles that could already read the other tables get no access to it. Readers such as the groups command then fail. After the upgrade, existing readers should keep working without an administrator re-granting anything by hand.

Today the version-3 step in kVersion3 creates decisions with no grants at all. Only the owner, which is the collector's role, can select from it. Any separate reader role that an operator set up against version 2 now fails as soon as a query touches decisions, and the groups listing probably does. I want the upgrade to carry the existing read access across. The cleanest rule is that whoever holds SELECT on groups also gets SELECT on decisions, because decisions describe groups.

I'll do this in a DO block that loops over information_schema.role_table_grants for groups in current_schema(). It skips current_user, and it handles PUBLIC apart from other grantees because PUBLIC must not be quoted. Every other name goes through quote_ident.

I rule out a fixed GRANT to a named role, because the project can't know which role names exist.

The test needs a few things:
- helpers to run raw SQL and to build a URI for another role;
- a database rolled back to version 2 with an old_reader role;
- a check that after the upgrade the reader's groups command succeeds, the version is 3, and first_version gets its '' default.